When the data file was loaded with damage, only the records before the damage are in the list. Saving then replaces the file and loses the unreadable records for good. The first save after such a load should keep the old file beside the new one, and the user should be told where it is.

Today LoadData reports a damaged file once and keeps the records read whole up to the damage. SaveData then writes the list to a new file and puts it in place of the old one. The records past the damage existed only in the old file, so the first save destroys them. I want the form to remember whether the last load opened a file that was not whole. I'll store this in m_bLoadedDamaged. SaveData passes that flag to AbbrData::SaveData, which copies the old bytes to the data path plus BackupSuffix before replacing the file. The path it used goes into m_szBackupPath, which btnSaveClick reads to add it to the success message, and BackupPath exposes it.

Only the first successful save keeps a backup. Later saves must not overwrite that backup with a file the program wrote itself. If a save fails, the flag stays set so the next attempt still keeps the backup. Each load resets both the flag and the path. If the file did not open, nothing is kept.

Tests should check that a damaged load followed by a save leaves the old bytes in the backup file. A second save must leave the backup unchanged. A whole load must produce no backup and an empty BackupPath.